Several GL-backed rendering tests each carry a hand-written copy of the same back-buffer readback: get the device's back buffer, lock it read-only, decode every pixel by format, then unlock and release. The copies have already drifted. One asserts, one expects, one silently returns an empty frame, and they differ in index types and in whether alpha is forced. I want the rider race frame test, and the other tests like it, to read the back buffer through one shared test helper so the logic is written once and behaves the same everywhere.

Right now `DrawRaceFrame` in the `RIDER_RACE_FRAME` fixture calls `logic_->Draw()` and then does the whole readback inline. It calls `GetBackBuffer` on `VideoCards[0]->device` with an `EXPECT_EQ` and bails out with an empty vector if no surface comes back. It reads the surface description, locks the rect read-only, and sets `width_` and `height_`. Then it walks every row and column, using `d3d8::FormatBytesPerPixel` and `d3d8::ReadPixel` against `locked.Pitch`, before unlocking and releasing. The bank scene test and the frame helper in the game-flow test hold near-identical loops. Only that one include of `platform/d3d8/pixel_formats.h` ties this file to the pixel decoding.

I'm moving that work into a support header, `tests/support/back_buffer.h`. It gives a `ReadBackBuffer(device)` that returns a `BACK_BUFFER_PIXELS` holding width, height and pixels. That header is new in this same change. Each caller keeps its own failure policy on top. Here I use `EXPECT_FALSE(frame.pixels.empty())` so a failed readback still shows up as a test failure, copy width and height into the fixture, and move the pixel vector out with `std::move` (hence `<utility>`). The bank test uses `ASSERT_FALSE`. The game-flow helper ORs in opaque alpha itself, because that was specific to it. Keeping the alpha forcing out of the shared helper keeps every caller's pixel values what they were.

Edge cases: the helper probably has to cope with a null device and a failed lock by returning empty pixels, since the game-flow caller passes null when there is no card. It's worth checking that the helper honours pitch and releases the surface on every path. The existing race-frame assertions should keep passing unchanged, and that's the evidence the shared readback matches the old inline one.